Configuration profiles, kept as JSON files, can give a channel as "frequency_mhz" together with a band. Loading such a profile has to turn the frequency into a channel the same way a typed frequency text does today. It also has to tell whether the frequency actually sits on a channel, and not just land near one.

Today channelFromFrequency does all of the arithmetic inline. It reads leadingNumber(text), divides by 10, subtracts 43 or 86, and multiplies by 4000 or 2000. Any band that is not Mhz433 quietly takes the 868 formula. The profile reader will have a number in MHz rather than a text, and it needs that same position. Rebuilding the formula there risks a different order of operations, and then a decimal could round to a different channel than it does when typed. So I am moving the computation into channelPosition(band, mhz), keeping exactly the current order. Any band other than the two returns NaN, which the existing !std::isfinite(p) branch already marks as overflow.

I am also adding isWholeChannel. It accepts a position only if it is finite and lies within kWholeTolerance of std::nearbyint of itself, so the profile reader can refuse frequencies that fall between channels. Both functions go in the header. Tests should check that existing frequency texts still map to the same channels, that each channel's frequencyText gives a whole position, that an off-grid frequency is not whole, and that NaN is not whole.